Saving a project to the key-form file drops every building in the document, and loading one back never restores them. Buildings should be written out and read back alongside the other geometry. A file whose building data cannot be accepted should fail to load with a clear message rather than loading silently with missing or wrong buildings.

Right now WriteKeyForm writes slopes, tunnels and receivers, and then results if HasCurrentResults is true. Nothing writes buildings. ReadKeyForm mirrors this: it reads embankments, cuttings and tunnels, then returns an empty CFileResult, so buildings never survive a round trip. I'm putting building I/O in its own unit, key_form_buildings.h, instead of inlining more WriteAll/ReadAll calls. Buildings probably need more than a flat per-item section and some validation, and the existing helpers can't report errors.

On the write side I call WriteBuildings right after the receivers and before the optional results block. On the read side, ReadBuildings returns a refusal string, and if it is non-empty, ReadKeyForm returns {false, refusal}. Tests should check that buildings round trip, that a file without buildings still loads, and that malformed building data produces the refusal message instead of a partly filled document.